Two problems show up when the TeX front end builds its command lines for the DVI→PS, DVI→PDF and PS→PDF converters. First, when the paper size is typed in as numbers, the values go to dvipdfmx in the wrong order. The length typed beside "縦" (height) goes first, but dvipdfmx expects the width first, so an upright A4 page comes out landscape. Second, a document whose name contains a blank breaks every converter, because the file name is split into two arguments. The paper should come out the way the user typed it, and names with blanks should work.

PaperArgument handles the kPaperFromNumbers case by reading "PaperSizeX" and "PaperSizeY" from the section. It returns " -p x,y" in that order, or nothing when either value is empty. The settings dialog puts "PaperSizeX" beside "縦" and "PaperSizeY" beside "横". So X is the height and Y is the width. dvipdfmx reads -p as width,height, which means every value typed as numbers today comes out transposed. Renaming the ini keys would break settings users already have. The right fix is to keep the keys, read them into variables named height and width, and emit width first. The empty check stays as it is. A comment should record the mapping so nobody "fixes" it back.

The converters build their commands as program plus options plus a bare parent_stem with ".dvi" or ".ps"/".pdf" appended. A stem like "my paper" therefore reaches the shell as two words. I want one small static helper, FileArgument, declared in the class header. It wraps a name in double quotes only when it contains a blank and leaves it untouched otherwise. That way the command strings existing tests expect, such as "dvipdfmx paper.dvi", do not change. Quoting every name would be simpler, but it would change every expected command and every logged message for no gain.

The helper has to cover every file argument: the single .dvi in DVI2PS and DVI2PDF, and both the .ps input and the .pdf output in PS2PDF. In DVI2PDF the paper argument and options stay before the quoted file. The same helper should also be used outside this file, in RunTool for the stem handed to the index and bibliography tools, and for the names TeX2DVI hands to TeX. Otherwise a blank would still break the build before the converters ever run.

Tests should pin down two things. For the paper, "縦" 297mm and "横" 210mm should produce "-p 210mm,297mm", and an empty value should still drop -p. For quoting, a document named "my paper.tex" should yield quoted .dvi, .ps and .pdf arguments, while names without blanks stay bare.